The timing view can draw a bus row only for a whole pod. Users want to gather channels from any pods into a named group and see that group as one bus row, with its value drawn the same way as a pod's bus: slanted changes, the value written where it fits, and hatching where it changes too fast.

Right now CBusPainter::PaintRow does everything inline. It computes the first and end sample and samples per pixel from the geometry, fills m_aSegments through CBusSegments::Get for one pod, and then draws with the bit width from m_pods.GetBits(pod). Almost all of that drawing does not care where the segments came from. It only needs the segments and how many bits the value has. I do not want to copy the drawing into a second group-painting routine. Instead I split it into a private PaintSegments that takes the bit count, plus a small SamplesPerPixel helper. Then PaintRow and a new PaintGroup each fill m_aSegments in their own way and share the drawing.

PaintGroup takes a std::span of BusBit, bits[k] being bit k of the value. It calls CBusSegments::GetGroup and passes bits.size() as the width. The channel table provides these bits through GetGroupBits and the row kinds. The place that paints rows probably still needs to dispatch on nBusGroup. The early return on empty segments has to stay. A test should check that a group made of one pod's bits in order paints exactly like that pod's bus row.